The three report lists on the report page (whole stock, by category, monthly) are described separately in several places. The refresh code keeps its own copy of the tab order, and it has one branch per report for the outdated flag and the rebuild call. The main window wires the sort, export and print handlers by hand. Adding or reordering a report means editing every one of these places in step. The wanted outcome is that refresh takes each report's tab, outdated flag and rebuild from the single shared description of the reports.

Right now rebuildIfOutdated works from a local ReportTab enum (WholeStockTab, CategoryTab, MonthTab) that repeats the tab order of 报表选择夹. It runs an if/else chain to find the matching outdatedReports flag, clears that flag, and calls loadModelList, refreshCategoryReport or rebuildMonthlyReport. refreshReports marks all three reports outdated with the brace assignment {true, true, true}, which quietly depends on the field order of OutdatedReports. That makes three independent spellings of the same fact.

Reports is gaining a table, reportDescriptions(), and its entries are in tab order. Each entry has a pointer-to-member for its outdated flag and a rebuild function. So I can index that table by the tab number reportShown returns, and drop the local enum and the chain. I prefer this to mapping the tab to the Report enum and switching on that, because the switch would bring back the per-report branches the table exists to remove. refreshReports can then loop over the same table, setting each flag through its member pointer, so field order no longer matters. The include of CategoryReport.h becomes Reports.h, since the category rebuild is now named only inside the table.

reportShown returns -1 when the report page is not current, so the new lookup needs a bounds check. It should reject both negative values and values at or past the table size before it indexes. A test should cover several cases. On the report page, showing a tab rebuilds only that report, and only once, until it is marked outdated again. Off the page, refreshReports marks all three reports outdated and rebuilds none of them. Switching to a tab afterwards rebuilds just that report.